Invoices are told apart only by their document number, so two suppliers who happen to use the same number share one invoice. Loading or deleting one touches the other's lines and pricing. Invoices need to be told apart by number and supplier together.

Loading itself needs several fixes:
- A blank line in the file should be skipped, not rejected.
- A file holding several invoices, or no document date, should be refused, with the offending invoices named.
- A bad value should be reported with its line and field.
- UTF-8 files should be read correctly.
- Reloading an unchanged invoice should keep the tag counts already set.
- Reloading should drop earlier pricing when a line's vital-drug mark changes.

Today `LoadBill` parses every text line of the file, blank ones included. A blank line therefore fails the field-count check in `parseLine`. It then groups lines by `doc` and, for each number, calls `takeOldLines`, which reads and deletes `Bills`, `BillList` and `margin` rows with `WHERE doc = :doc`. The supplier column `Producer` plays no part. When two suppliers reuse one number, reloading either invoice wipes the other's lines and may hand its pricing to the wrong goods. One file may also carry several numbers at once, and nothing objects to that.

I want one notion of "an invoice" shared across the app: number plus supplier. That is an `InvoiceKey` with `doc` and `producer`, together with an `invoicekey::kCondition` fragment and `invoicekey::bind`. The invoice view, the pricing store and `deleteInvoice` then all select the same rows. The fragment probably has to treat a missing producer as empty, the way `pairedLinesWith` now coalesces it.

`margin` has no supplier today, so its rows must carry `producer` from now on. That needs a schema change, and existing rows may need a look. For the loader, I refuse a file with more than one key outright instead of looping over keys. A file holds one invoice, and the `BillList` header is built from the last line anyway. The error lists the numbers, and adds the suppliers only when one number comes from two of them; otherwise the names alone are clearer. With one key, `occurrence` can be keyed by code alone, and the per-document hash of old lines goes away.

Parsing changes next. Blank lines are skipped, but each `Line` keeps its file number counted from 1 with blanks included, so messages point at the real line. If nothing is left after skipping, the existing empty-file error is raised. Each typed field goes through one wrapper that catches `num::ConversionError` and rethrows it with the shared "Неверная строка … в файле накладной …" prefix and the 1-based field number. I rethrow the same exception type rather than a `FileError`, so callers that tell the two apart keep doing so. A last line whose date is blank is refused, naming that line and the `Data` field. The header date must read as a date. The file is read with `TextGuess::Utf8WhenValid`, so UTF-8 exports are taken as such.

On reload, the rule for keeping an earlier line's pricing gains the vital-drug mark: a line that became or stopped being vital is priced under different rules. These values are now `PricingInputs`, six of them, and the `jnvl` column is read back from `Bills`. Along with the pricing, I carry the old `cennik_counts` across; until now every reload reset it to the literal 1 in the insert. That literal becomes a bound parameter, so the row has 27 bindings and `Country` moves to 27. New lines and changed lines still get 1.

Tests should pin down the following:
- Two invoices with one number from different suppliers load, reload and delete independently.
- An unchanged reload keeps both the margin values and the tag counts.
- A flipped `jnvl` drops the pricing and resets the count to 1.
- Blank lines are ignored, and error line numbers still count them.
- A bad number names its line and field.
- A file of two numbers is refused with both named, with suppliers shown when one number comes from two.
- A file of only blank lines is reported as empty.
- A blank header date is refused.